When the spreadsheet office fails while a template workbook is filled (it won't start, goes away mid-fill, or refuses the save), the conversion is handled inconsistently. A half-made "Error" workbook can be left in the target folder, and the lost office is remembered in a run-wide flag. Elsewhere a run with a lost office even counts as converted. The wanted behaviour is simple. Such a failure is the target's fault for the main and the alarm workbook alike, under every binary file mode. No workbook should remain under any name. The source stays byte-for-byte as it was and off the done list, so the next scan retries it whole. The error log gets exactly one report naming the cause.

Workbooks must also never carry their final name before they are complete. An .xlt template must never be opened in place. An interrupted fill should end the office at once rather than ask it to close.

Today a lost office takes a side road. The fill sets `runtime.excellost` and leaves a `RUN0815.Error.xlsx` beside the real target. The conversion reports Failed but keeps the source. The entry point has its own rule for the flag: a template source is kept, yet the outcome can still be Converted. That is two sources of truth for one event, and a leftover file a user can mistake for a result. I want to drop the flag from the picture and treat every office failure as an ordinary failed fill.

Part of the cause is that the workbook is written straight to its final path. If the office dies after storing it, there is a file under the real name with unknown content, and cleanup has to guess which files are ours. I plan to fill each workbook in a work folder inside the target folder, `.quillmark`, and rename it to its final name only once it is whole. A failed fill then leaves nothing under the final name. Removing the work copy is local. The conversion entry does the rename, so the lower-level fill tests must expect the work-folder path, and the entry's fake converters must write there too. A leftover file in the work folder from a killed run must not block the next run of the same name; it is simply overwritten. When all is done, the work folder itself must be gone.

The alarm workbook complicates this. With `excelsourcefilealarmseparate` on, it is a second office session after the main one. If that second session fails, the main workbook that already succeeded must not survive either. The recording fails as a whole, or a retry would produce duplicates. So the rename of both workbooks has to wait until both fills have passed.

Interruptions get the same firmness. Asking the office to quit can hang or prompt, so an interrupted fill abandons it. The test should pin that "abandon" is the last call and "save" never happens. Relatedly, samples should go to the office a block at a time, so a signal stops the fill before the next block is sent.

Templates in .xlt form are opened as templates. Opening the user's file directly risks the office touching it or its lock. Instead I open a private copy under the template's own name. The template folder must afterwards hold exactly what it held, and its bytes must be unchanged.

For the tests, the fake office needs a start that fails from the n-th start on, a refused save, and a start counter next to the call counter. One table-driven test should run five cases under binfilemodus 0, 1 and 2:
- the main office not starting,
- the main office lost after three calls,
- the main save refused,
- the alarm office not starting,
- the alarm office lost after three calls into its own session.

The last case needs the main fill's call count, measured on a passing run by finding the second "start". Each case should assert:
- Failed,
- an empty target folder,
- unchanged source bytes,
- an empty done list,
- exactly one error-log line containing the cause text.

Lookups of the stored workbook should go through the name written in the file on disk, since the stored path is now the work copy's.